When a restore reaches an archive whose file is no longer at its expected place, the widget UI has no way to ask the user where the file went. The user should be able to pick the folder holding it, skip just that archive and continue, or cancel. Otherwise the restore cannot recover from a moved archive.

The prompts interface already has widget implementations such as askNumber. The restore loop in IBackup now calls locateRestoreArchive before starting each restore task. That loop treats a skip and a cancel differently: a skip stops only that archive, while a cancel also drops the rest of its chain. So the widget side needs a locateFile that reports three outcomes: chosen, skipped, or neither. I will build it on the existing IOpenDialog inside a ModalDepthGuard, because it already handles the file name, the not-found message, the start folder and a custom button label. The label falls back to "Choose" when none is given.

The dialog has no skip button of its own. When request.canSkip is set, I look up its QDialogButtonBox and add a "Skip" button with RejectRole. Clicking it marks the dialog as skipped and rejects it. A plain reject then still counts as a cancel. Skipped is reported only when canSkip was set and the flag is on, and the default answer covers the cancel case. If the button box cannot be found, no skip is offered. This probably needs a check against IOpenDialog's layout. The driver prompts need a matching locateFile as well. A test should pin down that a skip and a cancel produce different results.